The transfer menu has no Promaks payroll export, so attendance data cannot go out to Promaks the way it goes to Logo Tiger, Link or Sentez. Two Promaks entries are wanted, "Promaks Bordro" and "Promaks Sakmen". The Promaks report needs a table in RAPOR.MDB that holds one row per person with the Promaks line and its fields stored as text.

Right now addTransferTables only declares the RAPOR.MDB staging tables for the transfers that already exist. LINKGUNES is one of them, and the Tiger transfer also empties it. Nothing defines a place for Promaks output, so the new routines and their report would have nothing to write to or read from. I'll put the definition in a small helper in an anonymous namespace, addPromaksTable, and call it at the top of addTransferTables. The column list is long and regular, so I'll loop over an array of names instead of writing out each field line.

The names decide the field type. Names starting with "dt" become date fields. hSiraNo becomes a long. Everything else becomes 255-character text, including the hour and day counts. The report takes the values as text, so I don't convert them to numbers. SATIR holds the full line. I still need to check that the routines fill these exact column names and clear the table before each run. A test should confirm that the table exists in RAPOR.MDB, with dtBasTar and dtBitTar as dates, hSiraNo as a long, and the rest as text. It should also confirm that both menu entries are registered.